The test run harness always talks to the loopback update server, always has a window, and never starts with anything noted. Tests therefore cannot cover an https server with its own trust roots, a run where no window can be shown, or a run whose entry point notes that the installation lock was not used.

Today `ProgramRun::Start` builds `UpdaterSettings` from `server_.BaseUrl()` alone, with nothing set for TLS roots. It creates the `HeadlessBackend` with no way to say a window is unavailable, and it adds a bare `TForm1`. Both real entry points now note "installation lock not used" on the form when `TryAcquire` returns `kNotUsed`. The form also hands over with a log when an offer cannot be shown. The harness should drive the same paths.

I'll give the harness optional settings. An empty server URL keeps the loopback server. The trust anchors go straight into the settings. The window-unavailable reason goes to the backend right after it is created, before `Application` is built. The start note is applied only when it is not empty, and it must come before `AddForm`, because adding the form raises the start-up check. `SetWindowUnavailable` on the backend probably still needs writing. Tests should pin three things: a start note forces the run log even on a plain hand-over; an offer with no window starts the launcher and logs the reason; and the https URL and its roots reach the check.